The archive keeps a driver card's history only for its first application. The second-generation application's activity days and records (events, faults, vehicles, places, border crossings, load operations and the other kinds) are lost once a newer download overwrites the card's files. A merged period for such a card therefore cannot show earlier second-generation data. I want that history archived per holder, with the newest download winning, and filled in for downloads already stored. It should feed the merged period and be covered by the archive's consistency check, so second-generation cards get the same continuity first-generation ones have.

Today `WriteIndex` writes the first application's index: activity days, places, conditions and the rest. Each goes through `InsertRows` with an upsert tail, and the `NEWER` macro appears to keep a row only when the incoming download is newer. Nothing is written for the second application. `ArchiveStore::Days` reads only `activity_days`, and `CheckFile` compares only those days against the parsed file. The index builder in another file is gaining `g2Days` and `g2Records` on `DownloadIndex`, and migration 4 creates `g2_activity_days` and `g2_records`. This file has to write those tables, backfill them, read them and check them.

For writing, I'll add a `WriteG2Index` helper rather than inlining the loops in `WriteIndex`, because the migration's fill needs exactly the same rows. Days map one to one onto `(holder, day)`. Records are keyed by `(holder, kind, record_time, record_key)`, where `record_key` is the identity bytes the index extracts. Each record also carries `end_time`, `type_block` and the authentication blob. I'll pass 2 and 4 as the key width to `InsertRows`, matching how the existing tables pass their key counts. The upsert tails follow the existing `kConditionsTail` shape with `NEWER` on each new table. `WriteIndex` calls the helper after the conditions and before `kSummariseHolder`.

The backfill, `FillG2History`, walks `downloads`, loads each file's bytes, reparses them and reuses the helper. A missing file is skipped, because the archive check already reports it. An unparsable one is skipped as well, so one broken file doesn't block the migration. Since the upsert decides by download time, the order I visit downloads in shouldn't affect the result. I'll order by sha256 anyway so the work is deterministic.

For reading, `Days` and the new `G2History` need the same day query against a different table. I'll pull it into an anonymous-namespace `DaysOf` that takes the table name. Concatenating the name is fine because only the two fixed literals ever reach it. The record query mirrors `History`'s overlap rule. A record qualifies if it starts before `to + 86400` and either ends on or after `from` or starts on or after `from`. A vehicle's use with `end_time = 0` also qualifies, since it may still be running. Rows come back ordered by kind, time and key, and are sorted into `history.records[kind - 1]`. I'll skip a kind outside 1..`kG2KindCount` or a null record rather than indexing out of bounds. A null authentication becomes an empty blob. The period code in another file calls this only for driver cards that have a second application, and merges it with `MergeG2`.

`CheckFile` should compare second-generation days too. I'll loop over both applications, selecting from the matching table and comparing against `days` or `g2Days`. The problem text gains " 2-го поколения" for the second, so a report says which application disagrees. I'm leaving records out of the check for now, as the first application's check covers only days as well.

Tests should pin several things down. Writing a download stores its second-generation days and records. A later download replaces them and an older one doesn't. Migration 4 fills the tables from files archived under version 3. `G2History` returns a record that overlaps `from` and an open vehicle use, but not records starting on or after `to + 86400`. A tampered `g2_activity_days.record` makes the check report the day with the second-generation wording.